The "many stale accounts at once" balance computation exists only inside the routine that recalculates and writes balances on the accounts dataset. Code elsewhere, such as a summary of a user's net position, needs the same figures for a set of accounts. It should get them from one walk over the movements, without touching or saving any dataset. It also needs the same guarantee: if a table cannot be fully read, it gets no figures, never partial ones. Balances must stay identical to what the recalculation writes today.

Right now RecalcAccountBalances walks the accounts dataset and collects each account that AccountNeedsRecalc flags into a map of AccountFigures, seeded with the Money field as the opening balance. It then builds PeriodBounds from today and calls ForEachAccountMovement once, filtering movements to accounts in that map and adding each one. The `read` flag says whether the walk completed. An empty map skips the walk and counts as read. Only then are figures written back. The balance rule for many accounts is tied to the dataset loop, so no other caller can reuse it. ComputeAccountBalance covers a single account, and calling it once per account would mean one walk per account.

I'll pull the walk out into ComputeAccountBalances. It takes the user, a map from RecordID to opening amount, and today, and returns an optional map of figures. Taking plain openings rather than a Dataset keeps callers free of the accounts table. The optional carries the "read in part is never given out" rule, so a caller can't use partial figures by mistake, which an out-parameter ok flag like the single-account function's would allow. Empty openings return an empty map without walking, matching the current `stale.empty() ||` short-circuit. RecalcAccountBalances then gathers openings, calls the new function, and writes only when it gets a value back. The comment about partial reads still fits.

The header needs <map> and <optional> and a declaration with a comment stating the none-on-failure contract. Tests should pin that a recalculation gives the same balances as before, that movements of accounts not in the openings are ignored, that empty openings give an empty map, and that a failed table load yields nullopt with nothing saved.